The round-trip tests for the codec library check only luma. The MJPEG test decodes frames with plain libjpeg and compares the Y channel against the source picture. The H.263 test compares only plane 0 of the library's decoder output. If the library mishandled chroma, nothing would catch it. That includes dropping chroma, swapping Cb and Cr, or running a colour conversion on it. The tests should also hold the decoded Cb and Cr close to the source's quarter-size chroma planes, using the same quality floors already used for luma. Colour errors are what a viewer notices, so this gap matters.

Right now DecodeJpegInto reads each scanline of three interleaved samples and keeps only the first one, so PlainJpeg holds just the luma. The H.263 round-trip test takes the worst LumaPsnr over all frames, using GetData and GetStride for plane 0. Both paths throw chroma away. A bug that swaps the Cb and Cr planes or converts them to RGB would still pass. The recent comment on the library table, about threads and slots, shows that slot data gets handed between threads. A wrong channel is a plausible failure, and these tests would not see it.

I want a chroma PSNR next to the luma one. The shared LumaPsnr walks source.Y() at full size, so it cannot handle a chroma plane. Copying it for each plane would spread the same arithmetic around, so I'm generalising it into PlanePsnr. PlanePsnr takes a packed source plane with its own width and height, the decoded pointer and pitch, and a step. LumaPsnr then becomes a thin wrapper around it, so existing callers keep working. The step handles MJPEG: libjpeg upsamples chroma to full size. Sampling every second column and row of that output lets me compare it to the width/2 by height/2 source plane without writing a downsampler. The H.263 decoder already returns quarter-size planes 1 and 2 with their own strides, so it uses step 1.

In DecodeJpegInto I fill cb and cr from the second and third bytes of each scanline triple. Those vectors are sized like luma, and the index is computed once per sample. This assumes the output colour space is left as YCbCr. The nearby comment "neither converted nor swapped" relies on that, so I should confirm how the decoder sets out_color_space before trusting it. Even-position sampling after libjpeg's upsampling won't give back the source chroma exactly. Compression loss is there anyway, so I reuse kMjpegPsnrFloor and kH263PsnrFloor and don't add new thresholds. Odd frame dimensions would make width / 2 round down. The parameterised sizes are probably even, but I should check.

The tests should pin down that each decoded chroma plane matches the source plane of the same name. A swap of Cb and Cr should then fall below the floor, because the moving picture's two chroma planes probably differ enough. In the H.263 loop, the chroma PSNRs feed into the same `worst` value, so one bad plane in any frame fails the whole comparison.